Stepping backward through video footage is slow. Going one frame back, or going back to a frame that was just shown, makes the reader seek and decode forward from a keyframe again, even though the decoder produced that picture moments earlier. Scrubbing and frame-by-frame review feel sluggish because of this. Recently decoded pictures should be reused when a request asks for them again. A reused picture must always be exactly the one a straight sequential decode would show at that time. If that cannot be guaranteed, the reader should decode as it does today and never show a wrong or neighbouring frame.

Today a search after a seek puts the decoder into skip mode. In `Decode`, non-reference pictures are dropped until a packet's pts reaches `search.low`, the window's lower edge. From there pictures are decoded, and `DecodeUntilWindow` keeps only the one that lands in the window. Nothing decoded along the way outlives the request. A step back of one frame is a new target below the current position, so it costs another seek and another forward decode.

A new module-wide picture cache holds decoder references per item. To answer a time only when it is exact, it needs each picture's timestamp together with the timestamp of the picture before it in display order. With both, any time between the two is known to show that picture. Keying pictures by their own timestamp alone is not enough: the cache could not tell whether a looked-up time falls on a picture that was never decoded. So I add a small `Chain` step for every picture that has a timestamp. It remembers the previous timestamp in `chain_ts` and stores the picture with that predecessor only under three conditions. The chain must be known, the new timestamp must be greater than the previous one, and the previous one must be at or after `skipped_up_to`. The last condition rules out a skipped non-reference picture lying in between. `Decode` raises `skipped_up_to` to the pts of every packet it sends while skipping. That pts is a real value there, because a packet without pts ends skipping first.

Skipping right up to `low` would leave almost nothing linkable just before the window, and that is exactly what a step back asks for. So `BeginSearch` takes a `stretch`, and skipping now stops at `full_from = max(low - clamp(stretch, 0, kPtsLimit), -kPtsLimit)`. The clamps keep the subtraction inside the range the timing code allows. The caller works out the stretch from the cache's per-item bound and the picture size. With a stretch of zero, `full_from` equals `low` whenever `low` is at or above `-kPtsLimit`, so skipping probably behaves as before.

Several cases break the chain. A picture without a timestamp sets `chain_known` false. A picture that comes out of display order is not linked, and it leaves `chain_known` false for the next one. `SeekVideo` resets the chain. From the start of the file the first picture has no predecessor, so `chain_known` is true and `chain_ts` is `INT64_MIN`, matching the cache's convention for a stream's first picture. Any other seek leaves the predecessor unknown. When `cache_id` is 0 nothing is stored, but the chain is still tracked.

Other places change with this. The search header gets `full_from` and the new `BeginSearch` signature. `VideoReader` gets the chain fields and `cache_id`. `FindPicture` consults the cache before moving the decoder. Tests should check four things. First, after reaching T, a request for T minus one frame is served from the cache and matches a fresh decode. Second, a picture following skipped packets is never stored with a predecessor. Third, reordered or untimed pictures break linkage. Fourth, a decode from the file start stores its first picture with `INT64_MIN` as predecessor.